A model whose variable cells sit on a protected sheet, or inside a merged area, is not refused today, although solving has to write into those cells. The command line should reject such a model before solving, and say which sheet or merged range is the obstacle.

Right now the front end's checkVariableCells only checks each variable cell for a formula or for text. A model on a protected sheet, or one with a variable cell inside a merged area, gets past those checks and reaches the library, even though the solution cannot be written back. I plan to add a writability check that runs first inside checkVariableCells. On a protected sheet it reports the whole variable range, for example Plan!B2:C2, and stops there. Otherwise it names the first variable cell it finds in a merged area of more than one cell, along with that area's bounds. Either fault sets unseenByLibrary, so the library never sees the model. A merged area of a single cell is not a real merge and should not count.

The Plan fixture needs two new settings, protectedSheet and merged, which it copies onto the sheet. Two new table cases should then pin down the exact text. The protected case expects the message naming 'Plan' and B2:C2. The merged case uses CellRange{0, 1, 2, 2, 3}, which the expected text gives as C2:D3, and expects the fault to name C2, the variable cell inside it. Both cases leave the status field empty, probably because no library status is produced.